When a name is set on more than one line of the env file, saving a new value rewrites only the first matching line. The key reader takes the first line, but the gateway takes the last, so the gateway can keep running with the old value. A save should put the new value on every line that sets the name and leave other lines alone.

Today `line_sets` only checks whether the trimmed line starts with the program's own prefix. The setter stops at the first such line, so with two lines for A, setting A to 3 leaves the second as "2". The key reader sees 3, but the gateway builds its environment from every line and keeps the last one, so it still gets 2. A line the gateway accepts but the prefix check misses also slips through: one without "export", one with a blank before "=", or one with extra spaces after "export". The fix is to decide "sets this name" with the gateway's own parsing. I lift the line parser out of `parse_env_file` into a shared helper and apply the edit to every line it matches. Checking the trimmed prefix more loosely would still drift from what the gateway reads.

Comments, names that only share a prefix (AB versus A, MY_TOKEN_2), bare names without "=", and values that merely contain "NAME=" must stay untouched. In the config test, the duplicate case now expects both lines as 3, and the indented case expects "y" on both lines. The env-file tests should also cover every form the gateway reads, plus removal, which drops the same lines.